When a photo is added with "...", only the chosen file's name goes into field 10. A photo from another folder is then never found in the photo folder, and a long name can end up cut. I want such a photo copied into the photo folder under a free name that fits in the field, or refused with a message. I also want picture files that are dropped on the window added the same way.

The header that field 10 code shares between the window and fichora-outils can split a photo list and append a name, but it has nothing to choose a name. Copying a photo into the folder needs two answers. The first is how many characters are left in the field once the separating "," is counted. I'll add RoomForPhotoName(list, fieldLength) for that. An empty list probably leaves the whole length, with no comma to pay for. The second is a name that is free and fits. FreePhotoName keeps `wanted` when it is not taken and fits in `room`. Otherwise it tries the stem with "-2", "-3" and so on placed before the extension, cutting the stem so the suffix still fits. It returns an empty name when nothing fits, and the caller then refuses the photo with a message instead of storing a cut name. I pass `taken` as a std::function, so this code never touches the disk and the window decides what counts as taken.

Edge cases: a name with no extension, a dotfile, and a room smaller than the suffix plus the extension, which must give empty. Tests should pin down the comma counting, the order of the suffixes, cutting the stem while keeping the extension, and the empty result.